Every frame, the rain in the weather detail rebuilds its drop and splash triangles in its own buffers, and the render queue then copies all of those vertices again into its arena. It also keeps splash lives in a separate array that runs parallel to the splash vertices. This means every drop's vertices are written twice per frame, and the state of a drop or splash is scattered across flat vertex arrays addressed by index arithmetic. I want each frame to write the rain vertices once, straight into space the queue owns. I also want drop and splash state kept per particle, so the code and its tests are easier to follow.

At present WeatherBuffers holds drops and splashes as flat vectors of ColourVertex, three per shape, plus a separate splashLives vector of floats. FallDrops and UpdateSplashes change those vertices in place. The member QueueTriangles then passes vertices.data() to QueuePrimitives, which probably copies the vertices into the queue's arena. So each frame every rain vertex is built once in our buffer and then written a second time by the copy. The colour and uv in our buffer are also stored for good even though only the positions change between frames.

I will keep only what persists from frame to frame. A RainDrop holds three corners. A RainSplash holds three corners and a life that defaults to -1, where a value below 0 means the splash is gone. This also removes the index maths: there is no more s * 3 or d += 3, and no lives array that can drift out of step with the vertices. PrepareRain assigns dropCount_ drops with every corner parked at kBelowEverything, and splashCount_ default splashes.

For output, I will ask the queue for room up front. TakeTriangleRoom(count) calls TakeVertexRoom(count * 3 * sizeof(ColourVertex)). FallDrops and UpdateSplashes take a ColourVertex* out and write the full vertices, colour and uv included, into that room. The batch is then queued from the VertexRoom itself. QueueTriangles becomes a templated free function, so it can take either a caller's array, which gets copied, or a room the queue already owns. It still returns early when count is zero. Another option was to keep our buffers and let the queue copy them more cheaply, but that still leaves two writes per vertex. Writing into the arena directly is the whole point of the change. The old member version also checked services for null and vertices for empty. The new one calls GetEngineServices() without a check, so I need to look at whether DrawRain can ever run without services. It probably cannot, since it already reads the view.

The room for splashes must be taken before UpdateSplashes runs, and the count queued must match what was written. Dead splashes still take a slot, so they have to be written as degenerate or hidden triangles rather than skipped. Otherwise the count would not match the vertices. Drops are counted by buffers_->drops.size(), not by dropCount_, so the room and the queued count come from the same number. Alongside this, RenderQueue's Take is made inline, with the block switch moved out into NextBlock, and Hold's registered check is inlined, so taking room per batch stays cheap.

The header comment needs updating, because corners live in our block but vertices no longer do. The FallDrops and UpdateSplashes declarations gain the out parameter, and the member QueueTriangles goes away.

The tests should iterate over RainDrop and RainSplash directly. They should check that drops are reborn between 3 and 5 above the centre point, that the first lower corner sits 1.2 below the top, and that one frame later the drops have fallen 20 * dt. A new check should read the queued batch's vertices and confirm that they equal the drop's corners for this frame, which proves the batch points at the freshly written room and not at a stale copy. The splash test should check a live splash's life of 1.2, its corners at y 0 and 0.07, and that the life decays to near zero after the expected number of frames.